The Anime menu command in the main window does nothing except record itself as the last command. It should open an animation preview of the current document, and bring the existing one forward if it is already open. Users need a way to play back the frames they are editing.

Today mdiMain::mAnime_Click only sets lastCommand_ and returns, so choosing the menu has no visible effect. The property window already shows the pattern I want to follow: a QPointer member that tracks the window, which is created on demand, then shown and raised. I plan to hold the player in a QPointer<frmPlay> play_. It differs from the property window in one respect. The player is meant to delete itself when it closes, and the QPointer then goes null. The next click therefore builds a fresh frmPlay from doc_, starting at frame 0 with empty buffers and the canvas size the document has at that moment. I want that freshness, so I don't keep a hidden instance around to reuse.

The header needs a forward declaration, the member, and a const playerWindow() accessor that returns the live player or nullptr. Tests use that accessor. I still need to check that frmPlay really sets delete-on-close. A test should pin down several things: clicking opens a player, a second click while it is open reuses the same one, and after a close the accessor returns nullptr and the next click creates a new window.